The web console offers only a user name and password or a token for signing in. An administrator whose browser already presents a verified client certificate cannot use it there, even though the API accepts that certificate. The console should offer a certificate sign-in. When no session exists, it should tell the page which certificate name could sign in. The API should no longer take a certificate alone as the administrator for requests a browser makes, so that from a browser only a console session with its CSRF token counts. A browser's sign-in or sign-out that comes from another site's page should be refused.

Today `login` reads a JSON body with `user`, `password` and `token`. It turns a token into a Bearer header, or a name and password into a Basic header, and runs that through `auth_.authenticate` on a copy of the request that carries only that header. That way it gets the API's own check and its per-address slowing of failures. Any other mix is answered with `refused(400, ...)` from inside the try block. `current` answers a plain 401 "not signed in" when no session is found, and `logout` only looks for the session.

The authenticator's `check` takes a verified certificate's common name whenever there is no Authorization header. A browser attaches its certificate to whatever page makes the request, so this covers a form posted by another site too. That is why the authenticator is changing alongside this file. `check` will skip the certificate when the request carries `Origin` or `Sec-Fetch-Site`. A new `certificateName` will return the name whenever certificates are configured and present, no matter who made the request. The console cannot sign a browser in through `authenticate`, because the console page's own sign-in request is a browser request and would now be turned away. It has to call `certificateName` directly. No Authorization header is built on that path, and no failure slowing applies. `retryAfter` stays at 1 for the `Retry-After` header.

I am moving the body parsing into a helper that returns the Authorization value and reports through an out-parameter whether the certificate was asked for. It throws `Problem` for every bad shape instead of returning a response, so all of them reach the existing `catch` and go out through `problemJson` as 400. The rules are exact. `certificate` must be true when present; anything else throws with the field named. The certificate goes alone, with no token and no user or password. A token goes alone. A name and password go together, without a token, and the name has no colon. Any other mix throws the one message. The allowed fields grow by `certificate`. The 401 text on failure now mentions the certificate as well.

To refuse requests from other sites I read `Sec-Fetch-Site`. A missing header passes, so scripts and older clients keep working. `same-origin` passes, and so does `none`, which is what a browser sends when the user typed the address. Everything else, including `same-site`, gets a 403. `login` does this before it looks at the body. `logout` does it before it takes the lock. I am not making the same check in `current`, because reading the session changes nothing.

`current` still answers 401 when there is no session. Its body becomes an object with `error` and `certificate`, where `certificate` is the name from `certificateName` or null. The page can then offer a certificate button only when it would work. The console header comment needs to describe the new sign-in form, this 401 body and the 403 rule. The new idle-time option and secure-cookie setting are being wired in elsewhere at the same time.

Tests should pin these down. `{"certificate": true}` with a configured, present certificate gives 200 with `admin` and `csrf` and a cookie. Without a certificate it gives 401 with `Retry-After`. `certificate: false` and a certificate mixed with a token or a user each give 400. `Sec-Fetch-Site: cross-site` and `same-site` give 403 on login and logout, while `same-origin`, `none` and no header pass. The session endpoint's 401 carries the name or null. On the authenticator side, a certificate with an `Origin` header no longer counts as the administrator.